Saving a stored submission to a file ignores whether the stored row holds the envelope compressed. The procedure that stores submissions already takes a flag saying the data is zlib-compressed. When such a row is saved, the raw compressed bytes land in the output file, and the file is still marked as saved. The saved file should always contain the envelope itself, byte for byte, whether it was stored plain or compressed. A compressed row that does not inflate should fail like a missing envelope: an error is reported, no file is written, and the file's state stays unchanged.

Today SaveSubmissionToFile selects only submission and submission_cnt from submissions for the file's id. If there is no row or the blob is null, it throws SaveError with kGenBadXml. Otherwise it writes the blob to the path as it is. The stored procedure sp_insert_or_update_submissions has a third argument, which the test fixture always passes as 0. That argument marks the row as zipped, so a row written with it set to 1 comes back as compressed bytes and goes straight into the file. Nothing in the saving path looks at that column, and that is the cause.

The fix belongs in the read. I'll also select submission_zip. When it is non-zero, the blob goes through zlibDecompress from core/Zlib.h; otherwise it is used unchanged. I don't want a fallback that tries to inflate every blob and uses the raw bytes when that fails. The column is the record of how the row was written, and guessing from content could mistake a plain envelope for a stream. If the blob is null, the existing null check still applies before the flag is looked at.

The edge case is a flagged row whose data is not a valid zlib stream. I expect zlibDecompress to return an empty array on failure, but I should confirm that in its implementation. I'll then treat an empty envelope the same as a missing one and throw SaveError(kGenBadXml) before WriteWholeFile is called. The message stays the same as for "nothing stored", and the function throws before writing or touching the state, so no output file appears and the state stays 0. The check also catches a plain row whose blob is empty, which could never have been a usable envelope. The count still comes from submission_cnt in either case.

In the test file, storeEnvelope gets an optional zipped parameter, defaulting to false so existing callers keep their meaning. It passes the flag to the procedure and, when the flag is set, stores zlibCompress(bytes) so the row looks the way the generator would leave it. The test needs core/Zlib.h for that.

SavesByteForByteAndMarksTheFileSaved becomes a table of cases: 2048 bytes giving 2 kB, 2049 giving 3 kB, and 2049 giving 3 kB stored compressed. Each case gets a SCOPED_TRACE so a failure names the storage form. The compressed case is what pins the behaviour down. The file must come out as the exact envelope, including the leading 0x9a byte written unconverted, with the same size line and the file marked saved. That shows decompression happens and nothing else changes.

NothingStoredIsAnErrorThatChangesNothing loops over two situations. The first has no row at all. The second has a row flagged compressed whose data is plain text, which is not a zlib stream. Both must give result.ok false, the message kSaveFailed wrapping kGenBadXml, an empty sizeLine, no out.xml on disk, and state 0. Running the no-row case first matters, because once the broken row is inserted that case can no longer be tested.